Several tests in the PcmFile test suite open a WAV file the same way: they write "drupo.wav" at 11025 Hz with some number of samples, then assert that `file.open` succeeds. Each test repeats this setup in full, so the fixture's rate and file name are copied around and can drift between tests. Please fold this repeated setup into the test fixture. An open failure must still stop the test that hit it, and what each test checks should stay the same.

Right now `AReadErrorIsNotTheEnd`, `ReadsWholeSamplesFromTheChosenOne` and `ClosingLetsGoOfTheFile` each call `test::writeFile("drupo.wav", wavFile(11025, n))`, declare a `PcmFile`, and then `ASSERT_TRUE(file.open("drupo.wav"))`. The only thing that differs is the sample count: 100, 100 and 10. I'll add a static protected helper on `PcmFileTest` that takes the `PcmFile` and a sample count, writes the file and asserts the open. The `PcmFile` stays declared in each test body because the tests use it afterwards. Keeping the count as a parameter lets the closing test keep its 10 samples.

gtest has a catch here. An `ASSERT_*` inside a helper only returns from that helper, not from the test that called it. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrap, a failed open would let the test go on reading from a file that isn't open. For the same reason the helper returns void, since ASSERT macros need a void function. I also considered doing the write and open in `SetUp`. I rejected it because the sample counts differ, and other tests in the suite probably want different files, such as the ones that are meant to refuse to open.

No new test is needed, because the behaviour under test doesn't change. I should check that the three tests still pass with the same assertions. It's also worth looking at whether other tests in the file open "drupo.wav" at 11025 Hz the same way and could use the helper too. I'd leave alone any test that uses a different rate or file, or that expects the open to fail.